The helper program that the quit-while-extracting test launches still runs against the real user environment. It reads the standard settings file and the real library folders, and it gets its OpenAI key from the system keychain, which the test has to write and then clean up. A test run should touch nothing on the developer's machine. The helper should use the test's private folders and settings, and carry its own key instead of relying on the system keychain.

Today the helper builds its SettingsStore from SettingsStore::standardFilePath() with no arguments and constructs MirvelApp from the settings alone. It finds the partial audio through meeting->folderPath(). As a result it depends on the real settings path, the real library location, and a key the parent test stores in the system keychain with KeyStore. The test side is being moved to TestSupport::folders(): RecordingStore takes the folders, and paths come from store.folderPath(id) and store.mediaPath(recording). MirvelApp now also accepts a keyring and the folders. So the helper must pass the same TestSupport::folders() to standardFilePath and to MirvelApp, or it would read different settings and a different library than the test wrote.

For the key, the parent can no longer hand one over through a shared keychain. I'll give the helper a MemoryKeyring holding "sk-test" under KeyStore::openAIAccount, so the cloud source has a key. The parent then drops its KeyStore write and the scope guard. The audio check should use store.folderPath(id) rather than the recording's own path. That matches the test's audio path, since Recording paths are moving onto the store. The test's checks stay the same: after SIGTERM, audio.m4a is gone, the media is still over 50,000,000 bytes, the exit code is 0, and the fake server sees no requests. That last check also confirms the in-memory key never reached a real service.